Pressing F1 in any window opens the introduction page instead of that window's own help page. Users should get the page for the window they are in. The existing window-catalogue test does not catch this because it sends F1 straight to the widget, so it never takes the route a real keypress takes.

The catalogue test clicks each toolbar button and calls QTest::keyClick on the opened widget with Qt::Key_F1. That delivers the key directly to the widget, so the application's key filter sees only a widget with a help context, and the test passes. A real keypress arrives first at the active window's platform window (windowHandle()) and only then reaches the focus widget. The platform window has no help context, so the filter answers there with the introduction for every window. The fix belongs in the key handling, not in this test. What the test needs is to press keys the way a user does.

I will write a small helper that shows the window active, asserts windowHandle() is not null, and clicks F1 on that handle. The per-window askForHelp lambda will call it. The main window will also get an F1 press before the loop, with "toolbar.htm" expected as the only page opened, which also checks that F1 answers exactly once. The app-events tests will move to windowHandle() the same way. In those tests the focus has to be set first, and each key must be counted only once.